In the combined search window ("查询"), every condition row's value is a plain text box. A user has to type a value from memory even when the field has dictionary entries or is 数据分类1. The entry forms already offer those lists. The search rows should offer them too: a dictionary-backed field shows its dictionary values, 数据分类1 shows the first classification level, and any other field keeps a plain box. A value that is picked or typed should become the row's condition value.

Right now, in namespace entry, this file defines readColumn. It closes the dataset, runs the SQL, fetches every row, and collects one named column, optionally skipping empty values. The file also has dictionaryValues, which calls readColumn on dm.zidian with dictionaryStatement. The customer field-list helpers, customerListFiles and selectionFields, sit in the entry field-list code, and dictionaryStatement sits in the entry statements. The search code now needs the same dictionary lookup and selection-list check. Copying them would leave two readers of 数据字典 that could drift apart, so I move them into a shared data lookup-lists module. I take readColumn and dictionaryValues out of this file. provinces and the other functions here still call readColumn, so the new header has to provide it, and I need to confirm the entry headers include it. The entry statements header can pull in dictionaryStatement with a using declaration. classificationEditorStatement can use the shared classification statement for box 1.

CombinedSearch::valueList decides what each row offers. The dictionary is used only when the table is non-empty and its selection list names the field; 数据分类1 gets the classification values; every other field gets nothing. TsearchAll builds an editable combo when the list is non-empty and points row.value at the combo's line edit, so conditions() keeps working unchanged. The test should check several things. A value containing a quote comes back intact. 数据分类1 lists each distinct level only once. A field outside the selection list gets no combo. Both picking an item and typing free text end up as the condition value.